When the browser sends a message larger than the engine keeps, the transport drops it. If that message is the answer to a script call, the call gets no answer and hangs until its timeout runs out. A huge console message should be dropped quietly, a huge script result should answer its call with nothing at once, and the page, its state and its browser should keep working.

Today, when the transport gets a message over kMaxMessageBytes, it reads the message to its end and returns Dropped. The connection's loop just continues. So an oversized answer to Runtime.evaluate never reaches its waiting call, and that call waits out its full time. In the lower-level link tests I plan to have the transport note the dropped message's id, read from a short prefix at the start, since the browser writes an answer's id first. The connection loop can then answer that id with nothing at once. Reading the id from a few leading bytes avoids parsing a 70 MB body.

This file tests the page-level outcome through the host. It sets window.kept, then logs a 70 MB string and then 'after'. It should wait for "console 1 after" and check that no event line begins with "console 1 xxx", which means the huge message was dropped and did not get through cut short. Next it runs 'y'.repeat(70 << 20). That result is too large to keep, so the call should return an empty string promptly rather than hang. Last, it reads window.kept again and expects "still here", to show the page and its browser survived.